Free sublayers added straight to a view's layer always draw in one batch relative to that view's subviews, whatever order they joined in. A layer added after the subviews, such as an outline, or one inserted at index 0, such as a backdrop, should stack the way it does on the phone. Later subviews should draw over earlier layers, and bringing a subview forward should lift it again.

Today drawViewLayer draws the view's own content and then calls drawFreeSublayers in one go. Only after that does it walk view.subviews(). Views are not sublayers of their superview's layer here, so the two lists are kept apart, and the renderer cannot tell when a free layer joined relative to a subview. So every free layer sits below every subview, and an outline added after the content gets hidden. A single index cannot merge the lists, because sublayers_ and subviews_ are separate vectors. I'll give each CALayer a stackingOrder taken from one global atomic counter. insertSubview takes a fresh value in both of its paths. addSublayer takes one, and so does insertSublayer with a nonzero index. Index 0 sets the order to 0, which places that layer below every subview. The renderer then keeps a cursor into sublayers. Before each subview it draws the free layers (those with no delegate) whose order is below that subview's. After the loop it draws the rest, and this happens outside the pressed group.

One edge case: addSublayer on an empty list passes index 0 to insertSublayer, so it has to re-take a number afterwards to stay on top. The walk also assumes sublayers are ordered by stackingOrder, which holds for appends and index-0 inserts. Middle inserts still need a look. The test should cover an outline over content, a backdrop hidden by content, a later view above both, and bringSubviewToFront lifting the content over the outline.